On the notes page, the Add and Remove controls under the note box are small white Trebuchet captions on a transparent background. They don't look like buttons, and they give no feedback when clicked. Make them look like real buttons: dark grey, with larger plain-text captions, turning light grey while the mouse button is held on them and going back to dark grey when it is released. Clicking should still add or remove a note as it does now.

Right now BuildLists lays out labels 4 and 5 under txtNote_, each kNoteLabelHeight (300) tall. It gives them a 9.75-point bold Trebuchet font, a white ForeColor and a transparent BackStyle. Only Click is wired for them, so nothing changes on screen while the mouse is down. To make them read as buttons I'll make them opaque and give them a fixed dark grey BackColor. I'll switch the font to 15.75-point non-bold Arial, and since the bigger caption needs more room I'll raise kNoteLabelHeight to 375. That constant also sets the height of txtNote_ (the page height minus 150 minus twice the label height), so the note box gets a little shorter. For the caption I'll use SystemColor(18), which is probably the button-text colour, rather than hardcoding white.

The two greys go in the mixer header as kNoteButtonUp and kNoteButtonDown, next to the lblPlaylistInfo handlers, so that layout and handlers share one definition. That means this file has to include player/mixer/Volumes.h. The pressed look comes from lblPlaylistInfo_MouseDown and MouseUp setting the back colour for indices 4 and 5 and returning early. Even without that early return, the existing kLevelLabel check would keep the volume-drag logic from running for them. Wire must also attach MouseDown and MouseUp to those two labels, not just Click. A test should check, for each of Add and Remove, that the label is opaque and 0x404040, turns 0xC0C0C0 on press, and goes back to 0x404040 on release.